The resolver now returns both IPv4 and IPv6 addresses for a host instead of a single IPv4 address, and reverse lookups take a family-neutral address. The ICMP trace thread still assumes the old single-address form. It must keep working over IPv4. A host that resolves only to IPv6 should be reported as not found rather than traced to a wrong or empty address.

Right now ReachTarget copies target->Addr, a single quint32, into FTargetAddr. HopName hands a raw quint32 to LookupAddr. Both break once TTarget carries a list of TNetAddress in Addresses and the reverse lookup takes a TNetAddress. The echo requests here are IPv4 only, and FTargetAddr stays a quint32 in network order. So I pick the first IPv4 entry from Addresses with std::find_if and store it with IPv4NetOrder(). The resolver puts IPv4 first, so this is normally the first address anyway. Searching by family is still more robust than taking the first element.

If no IPv4 entry exists, as with a v6-only host, I print the host followed by " - 見つかりません" through SyncAddOutput and return false. In that case I don't print the column header. This mirrors how a failed resolve ends the attempt. For hop names I wrap the raw hop address with TNetAddress::FromIPv4 before calling LookupAddr. A test should check that a v6-only name gives the not-found line. It should also check that a dual-stack name traces to its IPv4 address.